Binding a text parameter to a SQLite statement always runs the whole string through Qt's UTF-8 encoder. It also sizes the buffer to the encoder's worst case and resizes it on every bind. Most bound texts are plain ASCII: names, codes and keys. For those this is needless work on a hot path. Binding should be cheaper for the common ASCII case. Non-ASCII text and text with lone surrogates must still store and read back exactly as they do today.

Today Bind, for a text value, builds a stateless QStringEncoder and resizes the per-parameter buffer in FTexts to requiredSpace of the whole string. It then encodes everything with appendToBuffer and records in FTextAsIs whether the encoder saw an error, meaning a lone surrogate. The resize happens on every call, even when the buffer is already large enough. The encoder runs even when every QChar is below 0x80, where UTF-8 is just the low byte.

I'll add a small helper that first copies the leading ASCII prefix byte by byte into the buffer. Before copying, it grows the buffer to at least the string's length and never shrinks it. If the whole string is ASCII, it marks AsIs true and returns N. Otherwise it hands only the remaining tail to the encoder, after growing the buffer to the prefix length plus requiredSpace of the tail. I keep the prefix instead of restarting from zero so no work is wasted. AsIs still comes from hasError. The helper takes the std::vector<bool>::reference directly so Bind stays a one-liner. Because the buffer only grows, the byte count returned is what goes to sqlite3_bind_text, never the buffer size. The resize may move the data, so the write pointer has to be re-fetched afterwards.

Edge cases: an empty string returns 0 and is ASCII. A surrogate at the very start, in the middle after an ASCII prefix, or at the end must all still flag an error. Non-ASCII BMP characters and astral pairs must round-trip. The insert test should gain a row mixing umlauts and an emoji, and one with a trailing lone low surrogate after ASCII "ab".